The selector tests are written against the old move-selector interface. Boards are strings of digit characters, and the caller passes both its own mark and the opponent's. Cells come back numbered 1 to 9, with 0 meaning no move. The selector now works on typed marks and zero-based cell indices, and its functions and variant names follow lower camel case, so these tests no longer describe it. The tests should be brought in line with the current interface without weakening any check. The exhaustive oracle comparison and the mirror check matter most, because they are what guard the rule order.

Today a board in this test is a nine-character string. `BoardNumber` writes the base-3 digits as '0' to '2', and `SwapMarks` exchanges `kCross` and `kCircle` characters. `RuleMove` and `ChooseMove` are called with an explicit own/opp pair and answer with a screen cell from 1 to 9, or 0 when there is none. The oracle, the data tables and the failure messages are all built on that numbering.

The selector no longer takes that shape. It takes a `Board` of `Mark` values and only the side's own mark, deriving the opponent itself. It returns a zero-based index, with -1 for no cell. The variant enumerators have lost their `k` prefix. So every call site, every expected value and the board construction in the test have to follow.

I want to keep the oracle counting cells as they appear on screen. Its whole value is that it reads the rule list independently, and the corner pairs and the 3-and-7 quirk are written in screen numbers. Rewriting it in indices would make it echo the selector's own view. Instead I convert once, at the comparison, by checking `ruleMove` against `expected - 1`. That maps "none" (0) onto -1 with no special case, and I report `expected - 1` in the failure message so both numbers in it are indices. The line table now holds indices, so `otherCells` adds 1 to each entry to stay in screen numbering. The oracle also stops taking an opponent and derives it with `opponent(own)`, matching the selector.

Edge cases need attention. The full board has to give -1 on both the rule path and the random path, and still take no integer draw. The mirror test relies on `swapMarks` leaving empty cells alone, now that `opponent` only makes sense for a real mark. In the random-path test the upper bound of every integer draw should be compared against `kCellCount`, not a literal 9. When a failure message prints the own mark, it has to cast the enum to an int.

Several small helpers come with this. `textOf` renders a board for messages through `boardText`, and the table-driven tests build positions from their digit strings with the shared `board` helper from the fakes. The data column is renamed to `text` so it does not shadow that helper. `ownMarkOf` replaces the pair-returning `MarksOf`. The largest real below 1 appears often enough to deserve a named constant. Every expected cell in the data tables shifts down by one, and the old 0 becomes -1. The other test files are moving to the same vocabulary, and I will still need to check that the fakes provide what I lean on here.

For coverage, the exhaustive sweep over all 19683 boards, three variants and both marks keeps pinning the tier order. I am adding a row where the series cross both wins and blocks, to show that its own win comes first now that it no longer names its opponent. In the intelligence-gate test I also assert that exactly one real draw is taken, so the gate cannot quietly consult the random source twice.